Pausing with S currently freezes the program inside the input read, in a loop of its own. Nothing new is drawn during the pause, so the screen probably isn't kept up. A reported error cannot end the game while it is paused. On resume, the S press that ended the pause also reaches the game as a fresh press. The pause should stop the game but leave the normal frame loop running, showing the picture from the frame it paused in. Only a new S press should resume it, that press should stay with the pause, and a quit request should still end the game.

Today `ReadKeys` toggles the pause when S reads as pressed. While paused it calls `WaitWhilePaused`, which spins on `PeekMessageA`, dispatches messages, reads S and sleeps 16 ms when the queue is empty. On `WM_QUIT` it reposts the message and returns false. On a fresh S press it clears the pause and returns true with `*s` still `Pressed`. The rest of `ReadKeys` then goes on, so the game sees that press on the resume frame. Because everything stays inside this loop, nothing is presented while paused, and a requested quit from an error report has nowhere to be noticed.

I could keep the inner loop and add a present and a quit check to it. That would mean copying the main loop's work into a second loop. Instead the pause moves into `RunFrame`. A paused frame runs no tasks: it shows a held picture and checks S through a new `ReadResumeKey`, which reads S into its own `g_pauseKeyState` and ends the pause on a fresh press. If the scene manager's requested state is `Quit`, `RunFrame` clears the pause so the frame runs normally and the quit goes through. `ReadKeys` now only starts a pause, and only when the game is not already paused. It marks both `*s` and `g_pauseKeyState` as `Held`, so the same press neither resumes the game at once nor reaches it as pressed later. If it is reached while paused, it returns with every key left as it was.

Holding a picture needs help from other files. `Render` keeps the frame in which the pause began, and an undrawn `skipDraw` frame keeps the last picture that was drawn. The graphics engine needs `HoldPicture`, `ShowHeldPicture` and `ReleaseHeldPicture`. The device layer needs a back-buffer readback and managed textures that can be locked. The header swaps the private wait for the public `ReadResumeKey` and exposes `g_pauseKeyState`.

Tests should cover several things. An S press pauses the game and no task runs while it is paused. Holding S does not resume the game, and only a release followed by a new press does. The resume frame does not see S as pressed. A quit request ends a paused game. A pause that begins in a skipped frame shows the last drawn picture.